The row-rule tests are spread over more pieces than they need to be. There is a data-driven test for refusing the second of Pip and Ljud, plus a separate test that toggles options to show compatible changes never warn. Neither one shows Popup staying ticked next to a sound option in the same row where the refusal happens. The refresh test also sets two nicks where one would do. I want a shorter suite that still checks the refusal message, which option is kept, and that Popup combines with either sound option without a warning.

Today `secondOfPipAndLjudIsRefusedOnce` takes its two orderings from a `_data` table. It ticks the first option and then the second in row 4, and checks for exactly one `OBS!|Kan ej ha både pip och ljud` message, that the first option stays ticked and that the second is not. `compatibleChangesNeverWarn` works on row 2: it ticks and unticks Popup, Pip and Ljud in a fixed sequence, checks for zero messages, and checks that every flag ends false. These are two separate fixtures, and neither one covers Popup held alongside a sound option in a row where the conflict is refused.

I plan to fold both into one slot, `secondOfPipAndLjudIsRefusedOnceAndPopupCombines`. It loops over the two orderings as an initializer list of `std::pair`, so the `_data` table and `QFETCH` go away. Each pass starts by calling `init()` by hand, because the loop now runs inside a single test invocation. That probably resets both `state` and the recorded `platform.calls`, and I should confirm it does, or the second pass would see the first pass's message. Each pass ticks Popup in row 4, then the first sound option, and asserts `messageCount()` is still 0. It then ticks the second option, expects exactly the one refusal message, and compares the whole row at once. That row should be `Flags{true, first == Option::Pip, first == Option::Ljud}`, with Popup first and then Pip and Ljud, which matches the order `setTicked` and the flags use. Comparing the whole row is stricter than the old pair of `isTicked` checks, because it also pins down that Popup survives the refusal.

One thing this gives up is the untick round-trip from `compatibleChangesNeverWarn`, where every flag ended false with no message. I need to decide whether that is already covered elsewhere or is worth keeping. Unticking should never trigger the pip/ljud rule, but the merged test no longer proves that.

For `refreshFollowsNickInRowsOneToSevenOnly` I can drop the "Anna" nick and keep only row 3 with a single-space nick. The single space is the interesting edge, since it shows that any non-empty string counts as a nick. With only one nick row, the loop can use plain `QCOMPARE` against `Flags{row == 3, row == 3, row == 3}` instead of `QVERIFY2` with a formatted row label. A failure then shows the actual and expected flags rather than just the row number. Row 0 keeping its own enabled flags and row 2 keeping its ticked flags stay as before.

The slot declarations in the class must match the merged function. The desktop Form1 test is getting a similar trim at the same time, and it should still compile against `HttpTestServer::Response` when the stall response is built with designated initializers.